While text extraction runs at full speed, a helper that reads only plain text can go without a file for longer than the idle limit. This happens when a long run of photos or PDFs is queued ahead of the notes, and those files go only to the decoding helpers. The idle helper is then ended, and its process is started again as soon as the notes behind the run reach it, which wastes the restart. Helpers should stay alive while files still wait to be handed out at full speed. When the run is throttled or paused, or the queue is exhausted, they should still give their memory back after the idle limit.

Each helper thread currently waits on `changed_` until `lastFile + environment_.idleLimit`. If the wait times out without `ready()`, it sets `running = false` and calls `environment_.rest`, which ends the process until the helper's next file. That is right after a burst or while throttled. It goes wrong when the queue is full but every file at its head needs the decoders. A plain-text helper then times out even though notes sit behind the photos, and it is restarted moments later for them.

The crew cannot tell on its own whether files still wait. The task loop in `run` knows this from `filling` and `exhausted`, so the task should tell the crew. I will give the crew a flag, `keepIdle_`, with a setter. The task sets it to `filling && !exhausted` before each wait, and to `filling` right after it reads the policy decision. Throttling or pausing clears `filling`, so idle helpers are ended again in those states. When the flag is set and the wait times out, the helper resets `lastFile` to now and loops instead of resting. Resetting the timer rather than waiting with no limit keeps the flag change effective within one idle limit. The flag is probably read under the crew's lock, since the waits hold it. That still needs a check where the setter is called after `lock.lock()`. The comment on `idleHelperLimit` should say that helpers are not ended while files wait.

For a test: use two helpers with one decoding helper and a 1 ms idle limit. Queue a PDF, a note, thirty slow PDFs, then four notes. Every file should be read once, the note should be read by helper 1, and no helper that has rested should ever extract again.